On a small screen such as 800 x 600 with a panel, the main window can open with its title bar or frame partly off-screen, because the window manager's borders are added on top of the window's size. The whole window, title bar included, should fit in the screen's free room when it first shows.

Today the constructor resizes to 800 x 600 and sets a minimum of 800 x WindowMinHeight (500). The small-screen test only checks that the frame's top lies within the free area. The problem is that the real frame size is only known once the window manager has framed the window. The constructor can only read the screen's available geometry; it cannot know the border thickness. A minimum width of 800 also leaves no room for side borders on an 800-wide screen, so I lower it to 780 through a WindowMinWidth constant and update the FormTest expectation to match.

I override showEvent so that the first non-spontaneous show runs FitFrameToScreen. A Fitted flag keeps the fit to once. While frameGeometry still equals geometry, the window is not framed yet, so I retry on a short QTimer, giving up after the set number of tries because without a window manager it may never be framed. I skip the fit when the window is maximised or full screen. Once framed, if the frame is not inside the free area, I resize width and height to the free room less the border sizes, clamped to the minimum and to the current size, then move the window to the free top, keeping it horizontally on screen. The small-screen test should wait until the free area contains the whole frameGeometry.